The search dialog's tests that need to act while the content pass is still running depend on timing. Today they list a very large sparse file last and hope its scan outlasts what they do right after "Suchen". That is slow and can be flaky. The tests need a dependable way to hold the content scan so they can spoil a file or press "Abbrechen" mid-pass.

Right now the dialog scans content through CSuchen::ScanContent and offers no way to change that. The tests fall back on a 64 MiB sparse file in a second directory. The pass scans the last row first, so the test acts while that scan is busy. This is a race against disk speed. It also forces the tests to use two folders and a separator in the path field. I want a seam that the tests can use instead. I'll add a ScanFn std::function to the header whose signature matches ScanContent: path, pattern, the atomic state, an IPositionSink and the optional CFileError. A setter will store it in m_fnScan, and the constructor will set ScanContent as the default. I'll only forward-declare IPositionSink and add <string>.

The comment must say that the content pass calls the function on its worker thread and that opening a hit calls it on the user-interface thread. A test wrapper therefore has to be thread-safe. A gate that holds each scan must also let go once the state reaches SEARCH_STOPPING, or Abbrechen would hang. The tests should pin down two cases with such a gate, which still runs the real scan. In the first, a file is spoiled between the walk and its scan, and the message arrives while the pass runs. In the second, Abbrechen keeps the rows that were never scanned.